Between the Dey's surrender in July 1830 and Abd al-Qadir's surrender in December 1847, the Algerian interior shows as land of no state. That is wrong: it was held by Abd al-Qadir's emirate and the Bey of Constantine. It should be coloured and named "Algerian interior" for those years. The naming test must still check that the Regency of Algiers is named while it exists.

Today the map test expects "(no colour)" at Médéa in 1830.5 and 1847.8, and at Tlemcen in 1840.0. Médéa already reads "Regency of Algiers" at 1830.4 and "French Algeria" at 1847.9. I am giving the interior a region named by the land, so those no-colour points become "Algerian interior" and the comment has to say who held it. In MainStatesAreNamedInTheOpeningWindow, the Regency is sampled at 1830.5. The map test already puts 1830.5 after the Regency's end. Until now that date probably passed only because nothing else claimed the label there.

Once the interior region starts at that point, 1830.5 likely falls outside the Regency's window, or the new name competes with the Regency's. I am moving the sample to 1830.4 rather than widening the Regency's dates. That is the same instant the map test uses for Médéa, and it keeps the historical end in July 1830. The names for the other years in that table stay as they are. The tests should pin down both sides of the 1830.4/1830.5 boundary and the 1847.8/1847.9 handover to French Algeria.